Comparing bonus points (a saved run against another run, or against the current points) is slow on large client books. It reads the client table twice, once for points and once for names, each time in code order, and it reads run lines through a general loader. On big databases this makes the comparison screen noticeably slow. I want the comparison to be much faster. It must give exactly the same rows, names, points and qualification levels. Duplicate client codes must keep their first row, and missing point values must still count as zero.

Right now `compare` builds each side separately. A saved run goes through `runSide`, which calls the shared `lines(db, id)` loader and maps `qual1`/`qual2` to a level of 0, 1 or 2. The current side goes through `currentSide`. That function queries SprKlient for IDKlient and PV with `ORDER BY IDKlient` and skips repeated codes by comparing with the last row pushed. After both sides are built, `compare` runs a second, nearly identical query for IDKlient and KlienteName with the same ordering and the same duplicate skipping. That gives names for the merge walk. So every comparison with a current side scans the client table twice, and both scans are forced to come out in code order.

I think the cost is mainly that ordering. Asking SQLite for the rows `ORDER BY IDKlient` makes it walk the code index and fetch each table row from it. For a large table that is far more expensive than reading the table straight through and sorting the codes in memory. Running the query twice doubles that cost. The run side also has a cost: a general loader reads and converts more than this view needs.

My plan is to read SprKlient once, taking code, name and points, with no `ORDER BY`. I then `std::stable_sort` by code and `std::unique` on code. The stable sort matters. It keeps rows with the same code in table order, so "first row of a code kept" still picks the row the indexed walk would most probably have returned first. That row's name and PV stay the same as before. This single book list serves two purposes: `currentSide` takes it as an argument instead of querying again, and the merge loop in `compare` uses it for names. I compute it once, before either current side is built. For runs, I query BonusRunLine directly: IDKlient, Points, Own, Qual1, Qual2, ordered by IDKlient. I reserve space using `info.clients`, clamped at zero so a negative or missing count does not break the reserve.

For amounts I add a small `cell` reader. If the column holds an integer, it is taken as raw ten-thousandths through `Currency::fromRaw`. If it is NULL, it becomes a zero `Currency`. Anything else goes through `currency()` as before. This probably avoids a conversion on the common path. I still need to confirm that `currency()` gives the same value for integer cells as the raw reading does, so that stored points do not shift. The null handling for PV keeps the old `isNull ? Currency() : currency` behaviour.

The rest of the comparison stays as it is. The qualification rule from `BonusSettings` and `qualificationLevel` is unchanged, the own-volume lookup is unchanged, and the three-index merge is unchanged except that it now reads the book's `code` and `name` fields. Rows with a NULL IDKlient are still excluded. Benchmarks that pick sample data from SprKlient should be checked so they still measure something meaningful on the new path, for example that the chosen top client actually exists in the table.

A test should use a client table whose physical order is not code order. It should include duplicate codes with different names and PV values and check that the first-inserted row wins for both. It should include a NULL PV that reads as zero, and a NULL IDKlient that never appears. It should cover run lines whose points and own volumes are stored both as integers and as reals, and check that they come out identical. Finally, it should compare run against run, run against current, and current against current, and check that titles, names and levels match the earlier output.